The safe box's own dialogs, such as its keypad, can open off-centre or drift away from the middle of the scene. They should open centred and stay centred while open. The box should also read the own seat's silver reliably, including when no game is running.

Today the class only declares the Part template, a lookup of a child by id that yields null when the child is gone or of another kind. Its body lives in the implementation file, so code elsewhere cannot use it. I plan to define it inline: id 0 gives null straight away, and otherwise a dynamic_cast on FindObjectById filters out the wrong kind. EditHeight keeps its role, but its comment should say what it returns: a fixed height, or the input-frame image's height plus the metric.

For placement I want one helper that centres any open dialog in the scene. A second one, CenterSafeBoxChildren, re-centres the box's own dialogs so they stay put. I need to check where it gets called, probably on open and when the scene changes. OwnSilver has to return 0 when there is no game instead of touching missing state. Tests should pin these cases: id 0 and a wrong kind both give null from Part, an open dialog ends up centred, and silver reads 0 without a game.